The code that answers questions about a drawn graph has its own private copies of breadth-first and depth-first search, component labelling, triangle counting and the Held-Karp Hamilton search. The new exam items about degree sequences and directed graphs need the same algorithms, and copying them a third time would let the copies drift apart. The graph answers should use one shared set of graph algorithms. Every answer must stay exactly as it is today: traversal orders, component numbers, shortest chain lengths, the parent vector, the cycle of a rejected edge, and the Hamilton verdict.

Today the answers work straight off the GraphState. An `adjacent` helper tests `cost[u][v] > 0`, and each search adds its own `isPresentVertex` filter. `breadthFirst` and `depthFirst` scan neighbours in increasing vertex number. `findComponents` numbers components in present-list order. `countTriangles` walks all triples. The Hamilton search keeps a 2^20-word `chainEnds` table at file scope, built from `hamiltonNeighbours` bitmasks stored inside GraphAnswers. On top of these, `hasEdgeBetween`, `chainLength` and `cycleOfRejectedStep` each loop over edge lists by hand, and `findParents` builds its own `inTree` matrix. Each of these is an algorithm the exam item generators also need, so they belong in the shared subset-search module the items already include.

My plan is to give GraphAnswers an `Adjacency` member holding only the edges between present vertices, filled once by `adjacencyOf` at the top of `computeGraphAnswers`. Every question then goes through that one structure. Components come from `connectedComponents`, traversals from `breadthFirst` and `depthFirst`, triangles from `countTriangles`, and the Hamilton verdict from `hamiltonCycle(…) > 0`. `maxHamiltonVertices` becomes `maxSubsetVertices`, and both `hamiltonNeighbours` and the file-scope scratch table go away. Because the adjacency already leaves out absent vertices, `neighboursOf` can drop its presence check. Its signature changes to take GraphAnswers, so every caller has to be updated. Euler's walk reads `arc` directly, and `hasEdgeBetween` becomes a single lookup. Keeping an edge-list walk in the answers would have been simpler locally, but it would leave two definitions of the same search.

Two places need a small graph of their own. `findParents` collects Prim's chosen edges, fills a static Adjacency with them, and takes parents from the breadth-first `from` output. I then reset the root's parent to 0, because the shared search probably marks the start in its `from` array and the parent vector needs 0 there. `cycleOfRejectedStep` does the same with the edges chosen before the step, sized to `maxVertices`. It still reads the chain back from `rejected.v` until it reaches `rejected.u`, so it never looks at the value stored for the start. However, it does rely on unreached vertices having `from` equal to 0, so I need to check that the shared search guarantees this. Both scratch graphs are static, which keeps their matrices off the stack.

The edge cases depend on the shared routines behaving like the old local ones. `chainLength` must still return -1 when there is no chain and 0 when u equals v, so the `distance` output has to use -1 for unreached vertices and 0 for the start. Breadth-first order has to come from scanning neighbours in increasing number. Depth-first has to keep the recursive order that always goes to the smallest unvisited neighbour. Components must still be numbered in order of their smallest vertex. The Hamilton search must fill the cycle starting and ending at `present[0]`. The old read-back chose the lowest position at each step, and I should check whether the shared one makes the same choice. The guard that returns hamiltonNotComputed above the vertex limit, along with the early no-answers for fewer than three vertices, disconnection or a degree below 2, stays in front of the call.

Beyond this file, the header gains the include and the new member, and loses the bitmask array. The `connectivity.h` include is no longer needed. Any caller of `neighboursOf` that passes a GraphState has to switch to passing the answers.

Tests should fix the BFS and DFS orders from a given start on a graph with absent vertices. They should also cover component numbering across several components, `chainLength` for a disconnected pair and for u equal to v, and a parent vector with a zero at the root. The cycle returned for a rejected Kruskal step needs a test, and so does the exact Hamilton cycle on a small graph that has several cycles, along with the verdict on a graph that has none.